The tracked-domains overview and the API's domain list get slower as the number of tracked domains grows. Each domain costs several database statements, plus one more per domain in the API to load its latest analysis, and a write landing between those reads can mix two states of the store in one response. The cache of gained and lost site counts also only ever grows, and it could hand back an old count if an analysis id is reused after a deletion. The overview should take a fixed number of reads from one consistent view of the store. The cache should hold only current changes, and the API list should skip counting changes it does not need.

Right now `overview` calls `list()`, then loops over every tracked domain and runs two prepared statements for each one. The first takes the latest `recentCount` analyses ordered by `finished_at DESC, id DESC`. The second takes the ids of the two latest analyses with outcome "complete". After that, any domain with such a pair whose counts are not in the cache has its site names read twice through `sitesOf`. Every statement stands alone, so nothing ties them to one state of the store and each one takes its own lock. The `domains` GET handler in the web API adds more work: it asks for change counts it probably never emits (that still needs a look), then calls `recordOf` for every row, which is another read per domain.

I want to run the whole method inside a single read transaction, held by a small RAII guard that opens it on the connection and commits it when it goes out of scope. That gives one snapshot and one lock. If `transaction()` fails because the connection is already inside one, the guard should just not commit. With that in place, the per-domain loops can be replaced by set-based queries over the `tracked` table joined to `analyses`. I'll use CROSS JOIN so that SQLite keeps `tracked` as the outer table and reaches each domain's rows through the (domain, finished_at) index. I also looked at a window function, but the correlated subquery with `LIMIT 1 OFFSET n` stays on that index and keeps the old ordering rule exactly.

The recent-analyses query keeps every row finished at or after the row `recentCount - 1` places from the newest. When that row does not exist, COALESCE to '' lets all of the domain's rows through. Ties on `finished_at` can bring in extra rows. Because rows come back ordered by domain, `finished_at`, id, trimming each list to its last `recentCount` gives the same lists the old DESC query produced after its prepend. The `std::max(0, ...)` handles a `recentCount` of zero, and the `mid` then leaves an empty list. The complete-pair query works the same way with offset 1, and the last two rows of each domain make its change. A domain with one complete analysis or none gets no change. A domain with no analyses at all gets no entry in `recent`, so `value()` returns an empty list, just as before.

The cache is keyed by the id pair today. An id could be reused after a delete, and entries are never removed. I'll key it instead by a string built from the domain, both ids and both stored finish times. I'll also rebuild the cache from only the entries used in this call, so its size follows the number of tracked domains. I'll replace it only when counting is on and a cache was passed in, so a call that does not count leaves the caller's cache alone. The header's `ChangeCache` typedef and `m_changes` in the web app both switch to the `QString` key.

For the API, I'll add an optional out-parameter that fills each domain's latest-analysis site rows in one more query, keyed by analysis id and ordered by `position`. I'll also add a `Changes` switch so that change counting can be skipped. The handler then builds its JSON with `recordJson` from those rows and no longer needs a read per domain. Any other callers of `recordOf` or of the old cache type need a check.

Tests should cover several cases: recent lists and the chosen pair when `finished_at` values tie, matching the old ordering; domains with fewer analyses than `recentCount`, with none, and with a single complete analysis; a `recentCount` of zero; the cache being pruned to current changes and missing when an id is reused with a different finish time; `latestSites` rows in position order under the right id; and `NotCounted` leaving `newSites` and `lostSites` empty and the cache untouched.